Today guide-sim writes each flight as a trajectory CSV, a verdict, and (unless --no-plot) a PNG picture. There is no way to watch a flight move. Users want to open a run in Tacview, or look at it in 3-D in a browser, so they can see the aircraft's attitude through a manoeuvre instead of reading plots. The simulator should offer an opt-in `--replay` that writes NAME.acmi (ACMI 2.2 for Tacview) and NAME.html beside the other outputs. The help footer should list both files. Stale replays from an earlier run must never be left beside a new flight's verdict.

Right now draw_pictures builds the argument list itself. It starts Python with plot_trajectory.py from executable_dir(), passes "--bad-data-exit" with kScriptBadData, adds "--compare DIR" when one is given, then the out dir and the trajectory names. It spawns the interpreter with posix_spawn and waits for it. Each error message is written for pictures only: "for the pictures (use --no-plot to skip them)", "a trajectory could not be drawn", "drawing the pictures failed". The replay export is also a Python script placed beside guide-sim and run on the same trajectories. So I want the same spawn, the same bad-data status, and the same exit codes, only with different words.

I could copy draw_pictures and change the strings. That would leave two copies of the argv and posix_spawn code to keep in step. Instead I'll pull the shared work into run_script. It takes the script's name, the options that go before the out dir, the names, and a small ScriptWork struct made of a verb, a "what", and a hint. The messages are then built from those three parts. The status rules do not change: kExitEnvironment when Python can't be spawned or the script exits non-zero, and kExitFailed when it exits with kScriptBadData. draw_pictures shrinks to working out the "--compare" options and passing "drawing", "the pictures", "use --no-plot to skip them". One wording does change for the pictures: the bad-data message becomes "a trajectory could not be read for the pictures". I think that is fine, because the script has already named the file above it.

The replay step runs after the pictures, and only when opt.replay is set. It uses "writing", "the replays", "run without --replay to skip them". It takes no extra options, since --compare means nothing for a replay. The closing line gets a second optional piece, so it can read "trajectories and pictures and replays". --replay is a plain flag that defaults to false, so existing runs behave exactly as before.

The stale-file rule needs more care. The loop already deletes the old NAME.png before it writes the new CSV, so a failed or skipped drawing never leaves an old picture next to a new verdict. Replays have the same problem. So I'll remove .png, .acmi and .html together in the same place, with the same error on failure. That also covers a run without --replay, where an old replay would otherwise look as if it belonged to the new flight. fs::remove with an error_code returns quietly when a file is missing, so flights that never had these files still go through.

An attitude replay needs angles as well as positions. The library's path samples are growing from four to nine entries, adding track, path angle, bank, alpha and beta, with alpha and beta set to 0 on the point mass. The new script probably reads what it needs from what guide-sim writes. I still need to check which columns the CSV holds and whether replay_export.py reads the CSV or something else. I also need to ship the script beside the binary wherever plot_trajectory.py is installed.

For tests, I'd check several things. A --replay run should produce NAME.acmi and NAME.html and print the "and replays" message. Without the flag, no replay is written and any old one is removed. A bad trajectory should exit with status 1 and the "could not be read for the replays" text. A --python that cannot run should exit with status 3 and carry the --replay hint. The picture path should keep its status codes, and --compare should still reach plot_trajectory.py only.